On the run page, the Run, Step, Stop and Reset buttons use Alt letters that clash with the window's other mnemonics. Step's T is already taken by the Traffic menu, Stop's S by Simulate, and Reset's E is wanted for an Edit menu that the road editor will add, so pressing Alt with one of those letters does the wrong thing. Clicking Step also leaves keyboard focus somewhere else, often on the speed combo box, so the user cannot keep stepping from the keyboard. On top of that, Reset and the start of a new run keep the previous run's warnings in the status bar, and Reset does not show the run's stop time again in the settings.

TPageRun gives its buttons the captions "&Run", "S&tep", "&Stop" and "R&eset". Once the menu titles are "&File", "&Road design", "&Traffic", "&Simulate", "&View", "&Help" and "Debu&g", and the page buttons use P and N, Alt+R, Alt+T and Alt+S each point at two targets. Alt+E is also due to open the road editor's Edit menu. To avoid clashes I rename the buttons rather than hunt for a spare letter in each word: "R&un", "Sing&le step", "St&op" and "Re&wind". I state the reserved letters in a comment next to the captions so the next change does not bring a clash back.

The focus problem comes from the Step button being disabled while its step runs, so Qt moves focus on to the next widget. In BitBtnStepClick, after run_.Step(), I set focus back to the button, but only when it is enabled again and the page is visible. Setting focus on a disabled or hidden widget would do nothing or take focus away from some other page.

For the status bar, the page needs a way to clear it. I call that hook at the start of BitBtnResetClick, before run_.Reset(), and in DetectorsSetUp, which marks the start of a new run. Hooking DetectorsSetUp rather than BitBtnRunClick also covers Step starting a fresh run. For the stop time, I add ShowTerminateTime on the run page, which forwards to the next page as the other notifications do. TPageSettings::ShowStopTime writes EditStopAt inside the showing_ guard, so this display does not count as a user edit and record undo. The form still has to connect both hooks and pass the value from Config().MaxTime(); that wiring needs checking in FormMain.

The tests should pin down four things. First, the four buttons have four distinct mnemonics that share no letter with the menu bar or with BitBtnPrev and BitBtnNext, and none of them is 'e'. Second, Step keeps focus after a click and the speed combo box does not take it. Third, Reset clears an earlier status message and sets EditStopAt back to MaxTime, even after it was typed over with "12". Fourth, a first Step after Reset also clears the status bar. For the focus test, the window has to be activated and events processed first, or hasFocus is unreliable.